Find across a mission searches the files as they are on the disk, so unsaved edits in open files are missed or reported wrongly. After a Replace All, the results list keeps pointing at texts that no longer exist. And the encoding indicator names a code page even for an open file that is not part of the open mission. Find should see what the user is editing, stale results should go, and the code page should only be claimed for the mission's own files.

Right now MissionPanel has no link to the workspace, so find() can only search the folder's scan, probably as read from the disk. The panel also keeps no record of which paths belong to the folder, so the main window cannot tell whether the current document is a mission file. I give the panel a MissionWorkspace pointer through setWorkspace(), set when the panel is created. A private heldTexts() gathers the workspace's documents, keyed by file index as a QHash<int, StrDocument>, so find uses their unsaved text and reads the rest from the disk. Replace All merges held texts in the same way on its own side too. For membership I keep a QSet of MissionWorkspace::identity() values filled when the folder is read. Comparing identities, not raw path strings, should keep case and separator differences from breaking holdsFile().

dropStaleResults() clears the listed results and stops any find or check still running. It returns whether there was anything to drop, so Replace All can add a note only when results were cleared. The main window should also refresh the encoding display when folderRead fires. Tests should cover three things: a find that matches an unsaved edit, Replace All clearing earlier results (with and without any listed), and holdsFile() being false for a file outside the folder.